The NextSaveRemovesStaleTemporariesOnly test can abort on systems that refuse to set a folder's modification time. The test should still run there: the stale-looking temporary folder must survive the next save whatever its date.

The test makes files and a folder that look like leftover temporaries, dates them back with std::filesystem::last_write_time, saves once, and checks which names are still there. For the folder it uses the throwing overload. Where the system cannot change a directory's time, that call raises a filesystem_error, and the test fails before the save it exists to check ever runs.

The folder is in the kept list either way, so it does not matter whether it is old or fresh. Backdating it only makes the check stricter, because it shows that even an old folder is not deleted. I will switch that one call to the error_code overload and ignore the result, with a comment saying why. A try/catch would work too but is noisier. Skipping the test would lose the checks on the files. The files' own backdating stays on the throwing overload, because their removal depends on being old, and that setup has to succeed for the assertions to mean anything.